In the model library window inside the frame, pressing Down on the last model name should leave that entry selected and announce the selection again, so the panel is refilled from the library. Text typed into the fields but never stored, such as the memo, should be dropped, matching how the window treats every other selection.

The model name list already takes the arrow keys through the frame accelerator path. Down from the first entry selects the next one and the name field shows "Q2". What happens at the end of the list still needs a look. A list box that cannot move usually sends no selection-change notification, so the panel probably keeps whatever was typed into it. I want the last entry to behave like any other selection: the selection stays where it is, but the panel is reloaded from the library. That should come from the same selection handling the list already uses, not from a separate clear-the-fields path, so both stay consistent.

The test extends the existing frame test. It presses Down twice more to reach index 2 and checks LB_GETCURSEL. It then writes "typed, not stored" into the memo field and presses Down again. It should pin four things: the selection is still 2, the name field reads "Q3", the memo field is empty (that model has no stored memo), and the selection does not wrap or go past the end.